Toast codes are defined in three places: the toast dialog's own Code enum, the library's LibraryToast constants, and the session's ToastCode enum. They are kept in line only by static_asserts and casts. Any new code has to be added everywhere. The toast codes and their texts should be defined once and shared by the library, the session and the UI.

Right now CMsgBoxDlg declares its own Code enum with twelve values, and textForCode maps each one to its Chinese text in a switch. The library has TOAST_EXISTS, TOAST_NOT_VIDEO, TOAST_NAME_TOO_LONG and TOAST_FULL. The session has an enum class ToastCode with the same four values. Two sets of static_asserts check that the numbers agree. The session signal carries ToastCode, so every connection needs a lambda that casts it back to int. I want a single header under foundation that holds the codes and a function that gives each code's text. The dialog then includes that header and drops its enum, and textForCode just wraps that function's result with QString::fromUtf8.

I'm keeping Show(int) rather than typing it on the shared enum. Show must still accept 0 for caller text and any unknown value, which keeps the previous text. Because the signal now carries int, ShowToast can connect to it directly and the casts go away. Callers that used CMsgBoxDlg::CodeServerUnreachable have to switch to the shared name, and the screenshot tool needs the same update. A test should check that every code still yields the same text, that an unknown code yields an empty string, and that the numeric values stay the same.